Closing the number strip, the pencil strip and the typing box, and hiding the Check and Clear buttons, only sets flags that belong to the session state. Yet the session has to call into its board input handler to do either, for example when a game starts or when a penalty is given. That makes the session depend on the input handler for its own bookkeeping. The session should manage these visibility flags itself, and the input handler should use that. Nothing visible should change: the same strips, box and buttons open and close at the same moments.

Right now `BoardInput` has two small helpers. `hideChoosers` clears `editFillVisible`, `imageSelectVisible` and `imagePencilVisible` on `m_s`. `showCheckButtons(bool)` sets `buttonCheckVisible` and `buttonClearVisible` together. Both are public and touch only session fields. Inside `BoardInput` they are used in `boardMouseUp`, `stripCell`, `image_selectMouseUp`, `edit_fillChange`, `typeDigit`, `moveSelection` and `button_clearClick`. `ClientSession::startthegame` and `ClientSession::checkresult` also call them through `m_input`, so the session asks its input handler to reset the session's own flags.

The helpers sit in the wrong place. Their bodies depend on nothing in `BoardInput`. They are pure state changes, so they belong next to the flags they change. Those flags are declared in `SessionState`, and I put both helpers there as small inline members beside the fields. `ClientSession` reads fields such as `panelPenaltyVisible` without a prefix, so it probably derives from `SessionState`. If so, it can call `hideChoosers()` and `showCheckButtons(false)` directly. `BoardInput` then calls `m_s.hideChoosers()` and `m_s.showCheckButtons(...)`. I also considered keeping the helpers on `BoardInput` and only making the session calls look tidier, but that leaves the backwards dependency in place. A free function would work too, but a member on the struct that owns the fields is the smallest and clearest home.

The behaviour must stay exactly the same. `hideChoosers` has to clear all three flags, and `showCheckButtons` has to set both buttons to the value given. `edit_fillChange` clears only `editFillVisible` and `imageSelectVisible` by hand, not the pencil strip. I leave that as it is, because switching it to `hideChoosers` would change what the user sees. The watcher checks that compare `mySeat` with `ClientSession::SeatCount` stay as they are, and so does the order of calls before `emit m_s.changed()`.

Besides the two session methods, I remove the declarations from the `BoardInput` header. Any other caller that still goes through `m_input` for these helpers needs a look, since it will stop compiling. The compiler will find such callers, so a missed one cannot quietly keep the old path. I keep a short comment on the new member saying which three choosers it closes.

A test should fix the observable results. After `startthegame`, all three chooser flags and both check-button flags are false. After `checkresult` with misplaced cells in game type "3", the penalty panel shows and the choosers are closed. A watcher's mouse release or Clear click hides both buttons. `typeDigit` on an empty cell closes the choosers and shows both buttons. `moveSelection` closes the choosers without touching the buttons.